The scale test that opens a thousand connections and sends a hundred messages on each keeps its received-message counter on the test's stack and hands it to the log hook by reference. If the library fires that hook after the test body has returned, for example on a late event during teardown, the hook writes to a dead stack frame. The counter should remain valid for as long as the hook can still run, and the test should count and check messages exactly as it does now.

Today the test declares a std::atomic<int> named received as a local and captures it by reference in the lambda it passes to log(0).setHook. The hook calls GetMessage_Tcp on every TCP_EV_MSG_RECEIVED and increments the counter when that call returns more than zero. The log probably keeps the hook after the test body ends, so a message event that arrives during teardown would increment an atomic that no longer exists. That is undefined behaviour and could show up as flaky, hard-to-trace corruption. I could clear the hook before returning, but every early ASSERT exit would skip that step. A smaller fix is to make the counter a shared_ptr<std::atomic<int>> and capture it by value. The hook then co-owns the counter, and it stays alive as long as the hook does. This needs the <memory> include. The waitUntil predicate and the failure message change to dereference the pointer with received->load().

The same by-reference capture of an atomic local in a hook appears in other tests, such as a progress counter that triggers PauseSendFile_Tcp and a file-size capture, and I am changing those the same way. Behaviour should not change: the test still expects connections * perConnection messages within 60s, matching TCP_EV_MSG_RECEIVED counts and no disconnects. A memory checker running the suite should no longer report a stack use-after-return here.